When a copy dies partway, its temporary file is left in the destination folder. A `kill -9` mid-copy leaves a `.copy.bin.zyr-tmp-…` file that nothing ever removes. A signal that arrives while the new file is already being committed also leaves the outcome unclear. Wanted: a killed copy leaves no temporary file behind, or at worst only until the next replacement of the same destination cleans it up. A signal that comes after the commit has begun lets the commit finish, so the destination holds the new file and the run is reported and recorded as a success. The delivery tests should hold all of this in place.

Today the delivery tests expect the temporary file to be a named sibling of the destination. It is opened with O_CREAT and O_EXCL, mode 0600, flushed, renamed over the destination, and then the folder is flushed. A named file has a weakness the tests never probe: if the process is killed, the name stays. I want the copy to start from an unnamed file made with O_TMPFILE in the destination folder, so a killed process takes its data with it. The file is linked in under the temporary name only once its bytes are flushed, and then renamed over the destination.

That changes what the strace ordering test must check. The first openat is now on the folder itself, with O_TMPFILE and 0600. A linkat to the `.destination.txt.zyr-tmp-` name must follow, then the rename. The file's fsync must come before the linkat, not merely before the rename, because the link is the point where a half-written file could first become visible under a name. The trace filter needs linkat added. The folder flush after the rename keeps its check.

The signal test used to wait for has_temporary(out) to know the copy was under way. An unnamed file never shows in the folder listing, so that wait would hang. Instead I look in /proc/<pid>/fd for any open file whose parent is the output folder, optionally skipping the destination itself. That covers the named and unnamed cases alike. The FIFO job setup is repeated across tests, so I fold it into a small helper. create_job and has_temporary move to shared support, since the start tests need them too. The shared create_job has to return the newest job rather than require exactly one row, because the kill test creates two jobs.

For the commit window I use the fault injection harness. The first fsync under the output folder is paused on a gate. I wait for the gate's ".reached" marker, send the signal, and wait until /proc status shows no pending signal in SigPnd or ShdPnd. Only then do I open the gate. Without that last wait, the signal might still be pending when the commit resumes, and the test would not prove that a signal received during the commit does not stop the commit. I check this for local with SIGINT and SIGTERM and for bridge with SIGINT. The expected result is: exit status 128 plus the signal, empty stderr, destination "delivered", no temporary left, one job_runs row with status success, and the normal completion text on stdout.

The kill test has two cases. In the default case the file is unnamed, and after SIGKILL the folder has no temporary. In the second case tmpfile calls are made to fail with EOPNOTSUPP, which imitates a file system without unnamed files. Then the named temporary survives the kill. The original destination still reads "old" in both cases. A second job replacing the same destination must succeed, leave "fresh" in place, and remove the stale temporary.

Edge cases I care about are these. The pending-signal check must treat a mask of all zeros as empty. The /proc fd scan must tolerate descriptors that vanish while it reads. The named fallback case must only run the second job after the killed process has fully exited, so its lock on the temporary is gone. The unit tests for the file replacement code probably need matching coverage for stale-temporary removal, which I'll check alongside.